Test and tool code builds chart sheets and patch arrays by calling raw array new itself. Every place that fills a chart should instead get these buffers from the project's shared allocation path, so allocation matches however the chart records release them.

Right now MakeChart fills chart->Sheets with new ChartDefinitionData::Sheet[kPages] and each sheet.Patches with new ChartDefinitionData::PatchColor[kPatchesPerPage]. Several other fixtures do the same for sheets, patches, measurement pages and records. With so many sites calling new[] on their own, it is hard to change how these buffers are owned or freed. If the chart types ever release their arrays through something other than delete[], every one of these sites would silently go wrong. The test interface's GetCurrentSheet is also moving from copying a Sheet out to handing back a const pointer, probably so raw patch pointers are no longer shallow-copied.

I'll route this file through NewChartSheets(kPages) and NewChartPatches(kPatchesPerPage), the same calls the other fixtures now use. That way one helper decides how the arrays are made. The loop that fills the sheets and patches stays as it is. I still need to check that this file gets the helper declarations, probably from app/recordhelpers.h, the way the page-test header now includes it. A test should build this chart, use it, and tear it down cleanly, with the patch IDs and colours unchanged.